The host always acts as the newest host generation and always looks for a driver's capabilities file in the language folder next to the driver. Generation 10 hosts kept that file directly beside the driver, so drivers packaged for them cannot be tried faithfully today. The host should be able to act as generation 10, 11 or 12. The choice comes from a `--host-generation` option, else from a setting the installation records, else 12. As generation 10 it reads the capabilities file beside the driver. The help text should explain this.

Right now `main` accepts only `--language` and `--driver` as options with values. Anything else is an "unknown option", and a known option at the end of the arguments "needs a value". After parsing, it fills in the default driver and sets the language, and the host has no idea of generation at all. The capabilities loader builds its path as the driver's folder, then the language, then the driver's file name with `.DRC`. That layout only fits generations 11 and 12. To let the loader branch on generation, I want a process-wide setting in `ht_host`, next to `set_language`. `main` sets it once, before any command runs.

The parsing follows the same pattern as the other options. I fold the three names into one `known` flag so the "needs a value" and "unknown option" messages stay as they are. A value that doesn't parse as 10, 11 or 12 is a usage error that quotes the value back. I leave `options.generation` at zero to mean "not given". In that case I fall back to the installation's default, which per the help text is read from the installation and otherwise 12. The help text for `--driver` also stops naming one fixed default file, since the default is now described as the driver module found in `drivers/`. Whether `default_driver_path` really behaves that way still needs a check.

The loader derives the `.DRC` folder from the driver path. If a driver is loaded by a bare or relative name, that folder could come out empty or relative. So the module loader should record the absolute path it actually opened.

Tests should pin down the loader cases. At generation 10, a file only in the language folder is not found and a file beside the driver is. At generation 11, a file only beside the driver is not found. Teardown must reset the generation to 12 so tests stay independent.